When someone creates a new site in the site dialog and points it at a folder that already holds files, the app says nothing about how that folder relates to the server. The app should offer once, for that new site, to compare the folder with its server. That way the user can see the differences before uploading over anything or downloading into the folder.

Today editSite in SitesController runs the site dialog, stores the result and makes the chosen site current, and then it stops. No offer of a comparison is made, even though the sync side can already compare a folder with a server. I want the offer made exactly once per new site. The catch is that a new site may be saved before it has a server. So I can't tie the offer to the moment of creation alone. Instead I mark the site with a stored key set to "1" when the dialog creates it. When a later save adds a server, the mark is still there and the offer can happen then. Sites saved before this change carry no mark and are never offered one.

When the site has a server, I clear the mark and store the list, warning if storing fails. I emit compareOffered only if the site is current and holdsFiles finds entries in its local folder, hidden ones included. An empty folder still clears the mark, so the offer isn't held back for later. The header needs the key constant, the signal and the private helper. The window side probably still needs to connect the signal to an alert asking "Compare … with its server?". A test should create a site through New..., answer yes to the offer, and check that the comparison lists the expected differences.